The expression evaluator is about to be restructured internally, and its tests do not pin down the behaviour that must survive. Nothing checks exactly where each token ends: literal suffixes and prefixes, operators that begin longer operators, every kind of white space, NUL bytes. Nothing checks what `endOfLast()` reports, or that the scanner reads nothing past the `string_view` it is given. Nothing checks the kind, size and bits of each result, or that a string result still points into the caller's text. These cases need coverage so the rework cannot quietly change what users see.

Today the evaluator keeps two stacks. `operands_` holds values and `pending_` holds open parentheses, prefix operators and binary operators. Two counters, `groups_` and `prefixes_`, track how many of each kind are pending. `readOperand`, `completeOperand` and `reduceBinary` drive the parse. I want to fold all of this into one stack. Each `Pending` entry will carry its own left operand, and a Bottom entry will sit underneath as a sentinel, so neither the counters nor the separate operand vector are needed. The scanner will read a copy of the text held in `padded_`, which lets it look ahead without checking bounds at every byte. This is a deep change to the parsing loop and the scanner, so the behaviour has to be fixed in tests first.

The biggest risk is the padded copy. Anything the scanner reads past the caller's text must never become part of a token. Cut points are where this shows. "1 + 2 <<" is cut after "<" or after "<<", and a quoted string is cut before its closing quote. I will take prefixes of a longer view, so real bytes follow each cut in memory, and check that each one fails or succeeds on its own terms. "1 + 2" must still give 3 with an end of 5. NUL bytes inside the text are the same hazard from the other side. "1\0", "\0" and "1 +\0 2" must fail, and "1 2\0" must stop after "1 ". That way a NUL is never taken for the end of the text or for padding.

For token edges I will use a table. Each row gives the text, the signed value or "-", and the `endOfLast()` position. The rows cover suffix letters stacked in odd orders, "0x" and "0b" with no digits, digits outside the base, a literal that overflows 64 bits, floats such as "1." and "1.5.2", and operators that only fail as a longer form ("<<=", ">>>", "--", "++", "&=", "=", "->"). Spaced forms such as "8> >1" and "1- -1" sit beside them. The rows also show that the end includes trailing white space, so "  7  " ends at 5 and "1 x" at 2. They also cover stray punctuation that ends the expression rather than failing it.

A failing text leaves `endOfLast()` as it was before, so each row first evaluates "0" and expects 1 on failure. One subtle case is "!!3 + 1", which evaluates but is not signed, so its value is "-" while its end is still 7.

A second table covers result kinds. A comparison is Boolean with size 0, and so are `&&` and `||` when the left side is Boolean. `&&` and `||` on integers give Signed with size 8. Negating a Boolean gives Signed with size 0. Adding a float gives Floating with the `std::bit_cast` bits. The signed extremes of division and remainder by -1, the arithmetic right shift of a negative number, and a shift count of 65 also get rows. A string result must have a `text` whose data pointer lies inside the caller's text, not inside `padded_`. I compare the pointer itself, not only the contents. Every non-string result must have an empty `text`.

Finally, I will check the scanner's lookup tables against the reference implementation's token table, using every three-byte combination of operators, punctuation, control bytes and bytes above 127. Each combination is tried after an operand and where an operand must start, and compared through `entries` and `referenceEntries`. I need `<string_view>` for the `sv` literals. `std::bit_cast` needs `<bit>`, which I should confirm is already included somewhere.